When the program is told to end, for example by SIGTERM, while a yes/no question is open, the question takes its default answer. A question whose default is "Ja", such as the backup question, then carries out work nobody chose and writes a backup no one asked for. Ending the program should instead count an open question as answered "no" and an open dialog as cancelled.

Today closeModalWindows walks the modal windows from the most recent and calls close() on each. It gives up when a close is refused or the same window is still the modal one afterwards. A plain close on a question resolves it to its default, so a default-"yes" question answers yes while the program is shutting down. What the user would do to back out is press Escape, and Escape on a question means "no" and on a dialog means cancel. So I send each modal window a synthetic Escape key press. If it is still the modal window after that, I also send the release, in case something reacts on release. Only if the window is still up, still modal and still visible do I fall back to close(), keeping the old refusal rule so Qt's own quit logic still decides. The QPointer guard covers windows that delete themselves on Escape. A window that ignores Escape still gets the old behaviour. Changing the question widget's close handling instead would have to be repeated for every kind of dialog.

The test should raise SIGTERM while an AskYesNo with default true is up. It should check that a TJaNeiForm was shown and that the answer comes back false.